Settings the views keep in a page's local storage (volume, theme, visualizer style) can be lost. The web engine holds those writes in memory for seconds, and after several changes for minutes. If the player ends without an orderly quit (display gone, crash, kill), recent changes vanish. The engine should write them within about a second, so little is at risk.

Today withEngineSwitches only makes sure IntensiveWakeUpThrottling is disabled. If the flags already name it, they are returned as they are. If there is a --disable-features= list, the feature is spliced into the list the engine reads, because a second list would shadow the user's. Otherwise a new --disable-features switch is appended after trimming. The engine's lazy DOM-storage flushing is a separate concern, and the engine has a switch for it: --enable-aggressive-domstorage-flushing. I move the existing logic into a helper, withTimerThrottlingOff, inside the anonymous namespace. I pull the trim-and-join step into appendSwitch. Then withEngineSwitches runs the throttling step and adds the flush switch unless it is already present. Chaining two independent steps keeps each idempotent.

Edge cases: empty input gets both switches separated by one space, and trailing whitespace from the environment is trimmed. If only the flush switch is there, only the disable list is added after it. If both are present, the flags stay unchanged. The header comment should explain why. The tests should update every expected string so the flush switch comes last, and add a row where only the flush switch is set.